The stimulus windows, the window registry and the settings store are reached through process-wide globals. Tests cannot hand a form its own registry or settings, so every test shares one hidden state, and the main window, the workshop and the exercise catalogue each depend on it implicitly. Each stimulus kind's value is also its window's form number, so one enum has two jobs, and adding a stimulus window means editing several places in step. Forms and stimulus code should get their window registry and settings passed in explicitly, and one place should say which window each stimulus opens in. The test suites must follow.

Right now the tests in this file open stimulus windows with `stimuli::open(id)`, look windows up with `windows::find`, and show an exercise with `catalogue::present(number, boxes)`. None of these calls says which registry it acts on; they all use one shared registry inside the window code. `Form15::open()` and `new Form1` also take nothing, so the workshop and the main window find their settings and windows through the same globals. The layout test checks the window's object name with `QStringLiteral("Form%1").arg(int(id))`. That only works because each `stimuli::Id` enumerator is set to its form number, Cartoons = 3 through Themes = 14.

The real problem is the hidden dependency. A form cannot be built against a given registry or settings store, and a test cannot reset or inspect that state except through the same globals the code under test uses. The enum doing double duty is a second problem: the stimulus identity and the window number are tied together with no table connecting them, so nothing can record what a window shows either.

I am passing the registry and context explicitly rather than keeping the globals and adding a reset hook. A reset hook would still leave the forms with a hidden dependency, and any new caller could forget it. With explicit arguments, the compiler finds every call site. In this file that means every `stimuli::open` and `catalogue::present` now takes `testsupport::registry()` first, lookups go through `testsupport::registry().find(...)`, and `Form15::open` takes `testsupport::context()` plus a callback that returns a string. What that callback supplies to the workshop is not clear from here, and I still need to check it. For this test, one returning an empty `QString` is enough because the test only cares about the People box. The stimulus header now holds a table, `kWindows`, which maps each stimulus to its window. `windowOf` and `stimulusIn` search that table, and the enum becomes a plain sequence starting after `None`.

That renumbering changes what `int(id)` means. Cartoons is no longer 3, so the object-name check in `windowsShowTheirLayout` has to go through `stimuli::windowOf(id)`. Without that it would expect "Form1" for Cartoons. One edge case: `windowOf(None)` returns `Form1`, since None opens no window. No test here passes None, but I shouldn't rely on that mapping to mean "no window". The include of `stimuli/windowids.h` drops out because `testsupport/windows.h` already supplies what the file needs. `windows::Id::Form15` and `Form1` are still used directly and probably come in through `core/windows.h`.

Other suites change the same way. The catalogue screen test and the Form1 test switch to the test registry, and the Form1 test clears its settings key through `testsupport::context().settings`. The remaining call sites of the old global functions across the project still need a sweep. Any test that tracks widgets by hand must use the same registry the forms were given, or the lookups will miss them.

The tests should keep checking behaviour through the shared test registry. Opening a window twice reuses it. Closing People clears both the main and workshop boxes and leaves no Form15 behind. Closing a gallery after the main window has gone clears nothing and leaves no Form1 registered. And each window's object name and caption match its layout under the new numbering, which catches any mismatch between the table and the layouts.